Building an export mesh today depends on the global export settings: the smoothing angle, whether to read the Phong angle or normal tags, and whether the debug listing is on. Tests have to change that global state before each conversion, and the listing functions check it themselves. I want mesh building to take its options from the caller and to report clearly whether it succeeded. The listing should print whenever it is called, with the caller deciding when to call it. That makes each conversion's behaviour explicit and keeps tests from leaking settings into one another.

At present the DebugListing tests set exportSettings.debugListing to 1 before converting the triangle, because the listing functions read that global flag and print nothing without it. The "off" test relies on that too: it calls listIndices and listNormals with null pointers and expects no console output. The conversion helper calls buildExportMesh with only the mesh and the loaded object, ignores any result, then takes the arrays out with takeMeshArrays and frees vertices and indices with hostFree.

Mesh building is moving to an explicit options value and a boolean result with a status out-parameter, and the listing routines will print unconditionally. So the tests should stop touching exportSettings. convertTriangle takes a listing flag and passes options of 80 degrees, Phong angle reading on, the third flag off, and the listing flag last. The MeshBuilding tests call those values the settings-dialog defaults, and the third flag is probably the normal-tag switch. The helper checks with EXPECT_TRUE that the build succeeds and lists vertices only when listing is on, which is now the caller's job. The arrays come from finishExportMesh with two null arguments. The hostFree calls go because the mesh's storage is probably owned by the containers now. I still need to confirm that nothing leaks and that nothing is freed twice.

The "off" test now checks that a conversion run with listing false writes nothing to the console. Calling the listing functions directly there would be wrong now that they always print. The tests for incomplete triples and long numbers call the listing functions directly and should pass without any flag. That confirms the functions no longer gate themselves. The message-by-message test keeps its expected output unchanged and only passes true.